The core OLE date/colour helper header still pulls in QtGui just to declare the QColor conversion helpers, and the test support header pulls in QtGui for a font-size helper. The core code and its tests should build and link without QtGui, depending only on QtCore.

Today this header includes QtGui/QColor only to declare oleToColor, which resolves system colours (the high bit) through the palette, and its inverse colorToOle. Everything else in it, the date conversions and rgbOle, needs nothing beyond QtCore and the standard headers. Because of those two declarations, every user of the date helpers drags in a GUI dependency. The test support header has the same problem: ScopedAppFontSize holds a QFont and touches the application font. I am taking both out so these headers stay QtCore-only. I keep rgbOle, since it is plain integer packing.

I also need to remove the matching definitions and find every caller of oleToColor, colorToOle and ScopedAppFontSize. Those calls probably sit in widget or GUI code. They should move into a GUI-side header, or be dropped if nothing uses them, so the palette lookup still works wherever colours are drawn. The build files should stop linking QtGui into the core and test targets. A useful check is that the core library and its tests still compile and pass when built against QtCore alone.